When a retouch stroke finishes, recording it in the history stalls the interface, because the finished picture is compressed for the undo history on the GUI thread. The full render already avoids this by doing that encoding on its worker thread. Retouch results should be recorded the same way, so that finishing a stroke does no encoding on the GUI thread. The history entries must stay exactly what they are today.

Today RetouchPainter::Finish hands job->result and the style name to Document::RecordRender. The document then calls SaveToHistory(kResultEntry), which encodes the result for the history on the GUI thread. RunJob already runs on a worker: it renders the stroke into job.result and sets job.status. The full-render path now encodes a Bgr24 picture with EncodeJpeg at kJpegSaveQuality on its worker. RecordRender also now accepts a pre-encoded snapshot, which it uses only for a 24-bit result. The retouch job should use the same path rather than a second mechanism.

I'm adding a historySnapshot byte vector to Job. In RunJob, right after Render, I encode only when the status is ok, no cancel has been requested, and the result is Bgr24. That skips wasted work on results that will be thrown away, and it matches the condition the document checks. An encode failure just leaves the vector empty, and the document then encodes the result itself. A bad_alloc raised here falls into the existing catch and becomes a memory failure. Finish moves the snapshot into RecordRender together with the result. A test should check that the retouch history entry is byte-identical to the entry the document would encode itself.